Several dialog and window members still carry generic designer names such as StaticText1, Label1, ListBox1, Bevel1, GroupBox1 and Preferences1. These names say nothing about what the widgets are for, which makes the code hard to read and maintain. They should get descriptive names, and the behaviour should stay exactly the same.

In the insert dialog, StaticText1 is the label that reads "Insert" in front of the count spin edit. The delete dialog derives from the insert dialog and reuses that label, setting its text to "Delete". So the label names the action being performed, and I'll call it StaticTextAction. The field is public in the class declaration, so the header has to change along with both constructors. Other code may also touch it directly, and I still need to look for that.

I'll give the same treatment to the other leftover names. Label1 and Label2 in the edit dialog become ListLabel and NameLabel. The display dialog's Label1 and ListBox1 become PromptLabel and VariableList, and the slots ListBox1Click and ListBox1DblClick become VariableListClick and VariableListDblClick, so their declarations and the lambda connections must follow. Bevel1 becomes MemberNameFrame in the new-member dialog and StatusKBFrame in the shell text. GroupBox1 becomes GroupBoxDirection, the about box labels become LabelProduct and LabelNotice, and Preferences1 becomes PreferencesItem.

I'm renaming members and not adding objectName strings, because readability in code is the goal. This is a pure rename. Nothing should change at runtime beyond the build succeeding, so any test only needs to confirm that the dialogs still build and that the delete dialog shows "Delete".